When replay runs with --json, the "settings" field is a single text line of name=value pairs, the same line the table shows. Anything reading the JSON has to split and parse that line, and values lose their types. Both the single-run summary and each sweep row should give settings as a JSON object keyed by setting name. Numbers should be numbers, flags booleans, log levels their names, and lists arrays. The output should also end with a newline. Scripts can then read settings directly.

Right now summary_json builds its "settings" entry by calling settings_line. That function walks configuration_keys and joins name=value text for every key marked in_summary, plus those marked in_summary_when_set whose text differs from a default Settings. sweep_json pushes row.settings as it is, and that is probably the same kind of text. The selection rule is fine. Only the form is wrong. So I'll pull the rule into a helper, in_summary_of, and use it in both settings_line and the JSON summary, so the text and JSON views can't drift apart.

For typed values I'll visit the key's member pointer and let nlohmann convert whatever it holds. That gives ints, bools and vectors of strings. Level keys are the exception. They are held as numbers but should read as names, so for those I'll use key_value_text. For a sweep row, the shown settings should be exactly the keys in that row's combination. That includes a value equal to the default, such as DryRun=0, and it excludes the summary keys. sweep_json has no access to the combinations, so the caller in sweep must pass them in. I'll rebuild each value by applying it with set_key_value to a fresh Settings and reading it back. That way the JSON reports the value as stored after any clamping: 150 for OverloadBound is expected to come back as 99. The result of set_key_value can be ignored, because add_setting should already have checked it. The loop stops at the shorter of rows and combinations.

The test should parse both outputs and compare the settings objects exactly. It should cover a list key, a boolean, a level name and a clamped number, check the second sweep row, and confirm the output ends with a newline.